The record-flags helper used by the series sort path takes a long positional list: the skip cell, the comparator cell, and the all and reverse booleans, plus by_function and the size out-parameter. Every caller has to pull these out of the sort refinements it already holds and pass them back in. Two adjacent bools are easy to swap unnoticed. The helper should instead accept the sort refinements as one unit. It must keep validating /skip, /all and an integer /compare exactly as it does today, with the same errors and the same flags.

Right now record_flags receives skip and comparator as separate Cell pointers and all and reverse as separate bools. The sort caller already has a SortArgs, and it unpacks args.skip, args.comparator, args.all and args.reverse just to call the helper. With two bools next to each other, a swapped argument would still compile and would quietly flip reverse and whole-record sorting. The same kind of cleanup is happening elsewhere, where the image serialize helper and eval_path now take their argument structs. So I'll pass const SortArgs& and read the fields directly inside the helper.

I'm keeping by_function and the size out-parameter as they are. by_function is worked out by the caller from the comparator's type, and size is a result, not an input. Folding either into the struct would mix computed values with the user's refinements. The header needs the include that declares SortArgs. The declaration there changes to the new signature, and the call in sort shrinks to pass args.

The behaviour must stay identical. A present /skip has to be an integer in the range 1 to length that divides length evenly. /all without /skip is bad_refines. An integer /compare needs /skip and no /all, and an offset from 1 to size, or it raises out_of_range. Reverse sets bit 0, /all sets the whole-records bit with size shifted by 2, and the compare offset minus one goes into bits 2 and up. Other callers of record_flags, if there are any, still need a look. Existing sort tests with /skip, /all, /compare and /reverse should pass unchanged, including the error cases.